When a streamed answer line carries valid JSON that holds a number too big for the parser, for example beyond 64 bits, the whole line is silently dropped as if it were not JSON. Its content is lost. Such lines should be read like any other, and only genuinely malformed lines should be skipped.

Right now AnswerStream copies each payload into `padded_` and calls `parser_.parse(...).get(value)`. Any result other than SUCCESS returns `Step::kGoOn`. The comment says this is for text that is not JSON, but simdjson's DOM also fails with NUMBER_ERROR on well-formed JSON whose number it cannot represent. So a provider event with a stray huge integer, perhaps in an id or usage field, loses its text and any warnings it would produce. I don't want to loosen the check for every error. Only NUMBER_ERROR gets special handling: I fall back to `json::parse_document` from lib/json_reader.h, the core's reader that tolerates such numbers.

The reader takes the parser and a string. I keep the payload in a member, `unrepresentable_`, probably because the parsed element may refer to that buffer, so it has to outlive `value`. That also matches how `padded_` and `repaired_` are kept as members. If the tolerant read also fails, the line is still skipped. The same fallback applies where provider error bodies are read for their message and where the model list is parsed. For the error-body case, a test should pin down that a body with a number beyond 64 bits elsewhere in it still yields the provider's message. A stream-level case with a huge number in an event would be worth adding too.